Switching off the boost or changing channels on the amp processor does not behave as expected. When "boost2" is off, the boost's low-pass and high-pass filters should stand still and keep their state, not keep running or be reset. When "chanelDrive" changes, the new channel should take over at the next processed block. The compressor should carry on from its current envelope and gain, not restart, and the equaliser of the channel not in use should stay idle. Without this, switching adds needless work and causes gain jumps or level surprises.

The processor keeps the boost filters as boostLowPass and boostHighPass, the shared compressor with its envelope and gain, and a nine-band equaliser per channel, with equaliser2 belonging to the drive channel. I expect the current processBlock either runs these stages whatever the switches say, or clears their state when a switch flips. I still need to read the processing path to be sure which. Either way, what matters is how the chain behaves around the two switches, "boost2" and "chanelDrive".

For the boost, I want the bypass to skip both filters entirely when "boost2" is 0, so their previousOutput and previousInput stay exactly where the last boosted block left them. I prefer this to resetting them on bypass, because turning the boost back on then resumes from a consistent state rather than a cold start. For the channels, only the selected channel's equaliser should run. The compressor sits outside the channel split, so it has to keep its envelope and gain across a switch rather than being reinitialised. The switch should also be picked up when the next block starts, not mid-block and not only after some delay. Setting the parameter alone must not touch the compressor; only the next processBlock should act on it.

The tests pin this down with exact equality on the filter state. For the boost, I run four blocks of tone with the boost on and assert that the low-pass output is nonzero, so the comparison means something. Then I run four blocks with it off and require bit-identical state.

For the channel switch, I set the drive volume to 1 and the clean volume to 0.01, which puts 40 dB between the channels. I let the compressor settle over 40 blocks, then flip to channel 1 and process one block. I measure only the second half of that block, because the presence and output filters run on after the channel and leave a short tail. Channel 1's equaliser also starts from rest, so its bands are still building up, and I allow for that by requiring a drop of more than 37 dB rather than the full 40. I then check that the compressor gain is still nonzero and that every band of equaliser2 kept its first state value.